Circles on the board picture only draw their ring. Resting the mouse on one does not light it, clicking does nothing of its own, and the circles never reach the window's menu. I want each circle to light on hover and to open and pin its popup. Circles that share a title and kind should act as one group, lighting together and sharing a single popup and a single menu entry. Each kind should have its own top-level menu, Settings, Calibration or Options, placed before Help. Its entries open, pin or close the popup, so every spot on the board can also be reached from the menu.

Today the kind table, TKindLook, holds only a colour and three brightness levels. SetTitle just stores the string. CMMouseEnter, CMMouseLeave and Click pass straight through to TGraphicControl, so a circle has no hover or pinned state and nothing ties it to a menu. The one place that knows about "linked" circles is SetRadioPanel. It inlines the rule that two circles sharing a panel must match in title and kind. I will pull that rule out as IsLinkedWith and build LinkedCircles on it. LinkedCircles walks the board image's children and collects every TBoardHighlight that matches, this one included. I take the list up front because SetPopupActive calls BringToFront, and that reorders the parent's children while I am iterating.

The look comes from two flags. Idle is neither set, lit is one of hovered or popup-active, and glint is both. I render the three bitmaps once, on the first Paint. Each starts from what the canvas already shows under the circle, so the ring is blended over the real picture, and after that Paint just blits the current image. The first paint is also the earliest point where the parent is known to be a TBoardImage and its Menu() can be taken. That is why menu setup happens there and not in the constructor or SetParent. The drawback is that a circle never painted never gets its entry, which I accept.

Hover and leave are relayed to the linked circles through Perform with WParam 1, and a relayed message is not relayed again, so the recursion stops. The FHovered guard also stops repeats. Only the first circle in a group to open takes FHoldsPopup; the rest defer to it. Leaving does not clear the hover, because the circle should stay lit while its popup is up. For now no popup window exists, so leaving an unpinned holder always closes it, and PopupClosed clears the hover across the group. A click pins the group and checks the menu entry.

For the menu, each kind gets a caption, a name base, and the captions it must sit before. If no top-level item with the kind's caption exists yet, I create one. It is inserted before the first existing item whose caption is in that list, or at the end. That keeps Settings, Calibration, Options, Help in order whatever sequence the circles paint in. If the kind menu already has an item with this title, a linked circle made it and I stop. An empty title gets no entry at all. Names come from FreeName, the base plus the smallest N from 1 up that the owner does not already use. The owner is the menu's owner if it has one, else the menu itself. A title that gives an empty MakeIdentifier falls back to the kind base plus "Entry". A checked entry closes the popup, forwarding to whichever linked circle holds it. An unchecked one simulates enter, pin, leave.

While I am in RenderRing, every pixel recomputes x² though it depends only on the column. I will compute the column squares once per image and the row square once per row, keeping the same float and double conversions so the pixels do not change. RoundHalfEven elsewhere gets a floor-free, branch-free form for the same hot loop.

Tests should compare RenderRing against a plain double-precision ring. They should allow one-step differences only near a rounding half or at the formula's branch points. They should also cover the look state machine, the grouping across linked circles, the menu order and naming, and entry checking and toggling.